The simulator can now be made to play a board at a fixed rate and stop bits. Tests can't check that, because the test harness has no way to set the rate and stop bits on the panel's end of the pseudo-terminal. Tests need to set these the way a real panel sets its port. Then they can confirm that a mismatched line gets replies it cannot read and a matching line reads them cleanly.

The test helper's SlaveEnd opens the slave side of the simulator's pseudo-terminal. It can send bytes and close the descriptor, but it never touches termios. The simulator now reads the output speed and CSTOPB from the master side and corrupts replies when they differ from the rate and stop bits it plays. So the test needs to set those two things on the slave. Parity isn't worth exposing: according to the simulator's comment, the driver clears it and the master never sees it.

I'll read the current attributes with tcgetattr and set or clear only CSTOPB. Then I set both speeds with cfsetspeed, which is enough because the simulator checks cfgetospeed, and apply the result with tcsetattr TCSANOW. Starting from the existing termios instead of a blank one keeps the descriptor's other flags as they were. Any failed call makes the helper return false, so a test can QVERIFY the setup.

The header needs termios.h for speed_t. A test should pin down two cases. With a matching rate, the reply is clean. With a wrong rate or wrong stop bits, the reply is the same length but unreadable.